Uninstalling the last Quillmark product deletes the install-record keys, but it leaves an empty "Software\Quillmark" key behind under HKEY_CURRENT_USER. A full removal should leave no trace of the maker in the registry. If that key still holds anything else, such as other subkeys or values, it must stay. The cleanup should cover both paths that can remove the last record key: releasing the last shared-file counter and removing the last product record.

Today, when ReleaseInstalledFile takes a counter to zero and the counters key has no values left, it closes the key and deletes kInstalledFilesKey. RemoveProductRecord does the same with kInstalledProductsKey once it has no subkeys. Neither one looks one level up, so "Software\Quillmark" survives, even when it is empty. I'll add a small file-local helper that opens the company key. If the key isn't valid, or it has any subkey or any value, the helper does nothing. Otherwise it closes the handle first and then calls RegDeleteKeyA, the same close-then-delete order the existing code uses. Both deletion sites call it right after they remove their own key. Checking "empty" rather than "no record keys left" matters because other data, such as a licence subkey, may live there, and we must not touch it. The company key needs its own constant, defined next to the other key names.

The tests should pin down two things. After the last shared file is released, the company key is gone. When the company key holds an unrelated subkey, removing the last product record keeps the company key. The header comments for both functions need a line about this too.